Several source files each carry their own private "lowercase this text" helper. Some fold only A–Z, while others call std::tolower, whose result can depend on the current locale. Profile section and key names should compare case-insensitively in one predictable, ASCII-only way, the same way as file extensions and disc folder names elsewhere. I want one shared behaviour instead of many slightly different copies.

In the profile text code, a file-local `lower(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. `sameName` uses it to compare names character by character. `lowerName` and `indexSections` each copy a name into a std::string and lowercase it in place with a loop. Other platform files have their own `lower(std::string)`, and most of those use std::tolower on unsigned char, so an accented or high byte might fold differently there than here. I'll include a common header from base and use an ASCII-only char overload inside `sameName`, plus a string overload that takes a string_view and returns a lowered std::string. That lets `lowerName` collapse to a single return and lets `indexSections` pass `asciiLower(line.name)` straight into `try_emplace`. The local `lower` then goes away.

The behaviour in this file should not change, because the rule is still A–Z only. The same swap is needed in the other files, and their now-unused `<algorithm>` and `<cctype>` includes should be checked. Tests should pin down three things: mixed-case section names resolve to the same index key, `sameName` fails on names of different lengths, and bytes outside A–Z, including high-bit bytes, pass through unchanged.